The Ghostscript helpers report their outcome through a result type that belongs only to Ghostscript. That type is just a success flag plus an error message naming the file, which any file-writing or file-converting code could use. So it should become one shared, general outcome type that lives with the other file-name and file helpers. Ghostscript code and any other file operation can then report success or a named failure the same way. The Ghostscript tests have to keep compiling and checking the same behaviour under the shared type.

Today the Ghostscript tests hold several outcomes of PdfToImages and RunGhostscriptScript in a GhostscriptResult. They test it for truth with EXPECT_FALSE and ASSERT_TRUE, and they read its Error string to check that messages name the program path, the missing PDF, or the bad input file. The file-helper header now declares a general FileResult with Ok, Error, an explicit bool conversion, and Success and Failure factories. It is meant as "the outcome of writing or converting a file". The Ghostscript functions probably now return FileResult in place of their own type, so these tests must name it too.

The test file only needs to spell the declared type differently at each local. I could switch to auto, but keeping the explicit type documents what the test relies on: the bool conversion and the Error member. The explicit operator bool still works inside EXPECT_FALSE and ASSERT_TRUE because those are contextual conversions. Nothing about the assertions changes. Error still has to contain "/nonexistent/gs" and the missing PDF path, and the no-copy case still has to start with "Ghostscript executable not found". The messages themselves come from the Ghostscript code, so this header move should not alter them. Still, I want to check that the Ghostscript source builds its results through FileResult::Success and FileResult::Failure, or brace-initialises in the same field order.

In AFailedConversionIsReportedWithTheFile the shorter type name lets the declaration fit on one line, so I join it there. The other tests stay as they are apart from the type name. The skip logic when Ghostscript is absent stays as is. The no-program and no-copy checks still run before the HasGhostscript skip, which matters because they must pass on machines without Ghostscript installed.

Elsewhere, the old GhostscriptResult definition should go away from the Ghostscript header, and that header should include the file-helper header. Any other caller that named GhostscriptResult needs a look too, so nothing still refers to the old name. A type alias would hide stragglers, but a clean rename is simpler if the callers are few. The tests themselves pin down the contract that matters: a failure converts to false and carries a message naming the offending file or program, and a success converts to true with the expected output files written.